Writing an answer file as text duplicates the create, truncate, write and close sequence that rewriteFile already does. It does this only because rewriteFile throws InOutError and the text path needs its own messages ("Cannot create file…", "Stream write error"). Callers should be able to share the one routine and still choose how each failing step is reported.

Today rewriteFile opens the regular file with O_WRONLY | O_CREAT under the given Links policy, truncates it, writes the bytes fully and closes it. On any failure it throws InOutError::fromErrno. That is the only reason it pulls in Errors.h. AnswerFiles::writeText cannot use it because it must throw a different Error per step. So it repeats the open, ftruncate, writeFully and close logic by hand. I'll make rewriteFile report instead of throw. It will return which step failed (create/truncate, write, or close) and leave errno set, and the header comment will change to match.

Throwing different exceptions from inside would tie the POSIX layer to the message wording, so returning the step fits better. The other callers, writeLines and createEmptyFile, will check for Done and throw InOutError from errno themselves, so they keep their behaviour. ApplyHead then needs Errors.h, which it now gets only through PosixFile.h. After a write failure I return straight away. The UniqueFd destructor probably closes the descriptor, and that close happens when rewriteFile returns, before the caller reads errno, so errno may no longer hold the write error. That ordering needs a look. writeText has to map Write and Close to "Stream write error" and Create to the path message. Tests should pin down the message for each step and check that errno survives for the InOutError callers.